When a place table in the working folder is cut short, opening it quietly drops the partial last record and carries on with the shortened table. The user is never told that places are missing. Opening a damaged table should still succeed and use its whole records, and it should also say plainly which file is damaged or incomplete. This matters because searches can otherwise fail silently.

Today PlaceTable::Open on a table with a trailing partial record opens fine and keeps only the whole records. The existing test even says the partial record "is ignored". The gap is that nothing warns the user. A truncated ESTERO.LOC or ITALIA.LOC therefore just loses places without any notice. I want truncation and similar damage to be reported through the GUI message box, and where the installation holds a sound copy, the table should be put back from it and the damaged file kept beside it. That behaviour is pinned down in the shipped-places test.

This unit test works from a synthetic table with no installed original, so there is nothing to restore. I wrap the open in a NoInstalledCopies scope and a RecordingMessageSink. Open must still return true and produce exactly one message, naming "Localita\ESTERO.LOC" as damaged or incomplete with the last-record wording. Because there is no copy to restore, the table must keep working from its whole records: the same FileName, Count of 2 and window lines as before. I check the message with a substring match rather than the full text, because the tail of the message probably differs when nothing is restored.